When a cell is left after editing, the text should be checked against the data type that cell's editor actually took. A bound grid should fall back to the field's type only when no style gives the cell a type. Right now the check is tied to the current-cell style state instead.

Today leaving a cell hands the editor's text to a write-back callback. The check depends on style state loaded into the current cell, and `applyCellStyle` reloads that state whenever a cell's text is formatted. I want a validation step that runs before anything is written and leaves that state alone. It needs a plain query on `CellStyleRegistry` for the cell's placed type. If a cell style matches, its `DataFormat` is the type. Otherwise the first matching column mode's `DataType` is the type. With no matching record the answer is 0, meaning none, and the caller then uses the bound field's type.

I build it from `firstEditStyle` and `firstColumnMode` rather than `lastColumnMode`. The last column mode is what styling uses for data type and format. The first one is what I take the editor's placed type to be. This needs a look at placement to confirm.

Tests should cover four cases: a cell style overriding a column mode, a column mode alone, no records giving 0, and several column modes on one column picking the first. One more case needs a look: a matching cell style whose `DataFormat` is 0 returns 0 even when a column mode has a type.